When a line in the report sits close to a neighbouring peak, its one-peak fit takes in part of the neighbour's counts, and the report's area and activity come out wrong. The report should use the line's own component from the multiplet fit for a sample's line, mark where it came from, and keep the one-peak area for comparison.

Today ReportLine carries just one set of fit numbers: the centroid, energy, sigma, net area, continuum, activity, limits and budget all come from the line's one-peak fit. When a neighbour lies about a FWHM away, that window takes in the neighbour's tail, so the area is inflated. The job results probably already carry a JobMultiplet per line from the peak search, with the component at the line identified by the same rule. So I'll add a flag, the peak count, the channel range and the one-peak area and its uncertainty to ReportLine. lineOf can then replace those numbers with the component's and recompute the activity. The limits and budget are then taken from r.netArea and r.continuum, not from l.

I'm not swapping the picture, because the SVG stays the one-peak fit's. Background spectra keep their one-peak rate, because that rate is what the result files subtracted. The HTML needs a note in a multiplet line's summary cell and a second area row. A test should pin down that a line 1.2 FWHM from a neighbour reports an area near the true one, while the result files keep the one-peak fit.